When a program calls QDFlushPortBuffer, its drawing should reach the screen right away, even if a frame already went out during the current refresh interval. Today the flush is held to the refresh like any other frame. That delays things like a button's flash, or a progress display drawn just before a long stretch of work in which the program neither pumps events nor sleeps.

Today tb::FlushDisplay calls present(), and present refuses to send a frame when now is earlier than d.lastFrame + kFrameMicros. It only records frameDue, on the assumption that a later pump or sleep will deliver the frame. A program that flushes and then goes busy never gets there, so the flushed drawing stays invisible. I'll give present an immediately flag that bypasses the refresh check and pass true only from FlushDisplay. Dropping the throttle everywhere would defeat the refresh pacing for ordinary composited updates. The other early returns stay in force: no backend, already presenting, and the sceneVersion check.

The probe needs two changes. Its existing loop paints blue then green and uses QDFlushPortBuffer to push each colour. Since a flush now bypasses the refresh, that loop would no longer test that a frame held to the refresh goes out while the program sleeps. I'll switch those steps to WaitNextEvent(0, …), which should probably stay throttled. Then I'll add a new case. Paint blue and let WaitNextEvent present it, so a frame has just gone out in this refresh. Paint red, call QDFlushPortBuffer, and poll pixelAt(220, 160) for red without pumping events. That pins down that a flush is not held behind a refresh that already showed a frame.